The label that shows the eyedropper's reading repaints on every new colour. A colour it has shown lately is already copied back from what Qt drew before, but Qt still paints each time. For a colour that keeps coming back, the X server should keep its own copy of the picture and copy it straight into the window, so Qt paints nothing. That would make the live reading cheaper while the cursor moves. The X11 drawing code that fills our windows now needs to share its connection and pen handling with this, and how it fills blocks must not change.

Today this X11 file keeps everything for drawing into our own windows private, in its anonymous namespace. QtConnection digs the xcb connection out of qGuiApp's X11 native interface and refuses one in error. Shift and Width read a channel mask. TWindowPen, with the single global Pen and PenFor, holds one graphics context for the window painted last, together with the red, green and blue masks of that window's TrueColor visual. PenFor rebuilds the context whenever another window or connection is asked for, freeing the old one when the connection is the same, and it returns nullptr for a visual that is not TrueColor. Only FillNativeBlocks uses all of this, through DrawingConnection.

The kept pictures are to gain a server-side copy. They hand a picture to the server the first time it is restored, copy it into the window when its colour comes again, and drop it when it is forgotten or evicted. The platform calls behind that (keep, copy, drop) need the same things FillNativeBlocks needs: Qt's connection, and a graphics context and pixel layout for the target window. So I am lifting QtConnection, the mask helpers, TWindowPen and PenFor into a shared PenX11 unit and including its header here. DrawingConnection keeps calling QtConnection, and that now comes from that header. The QGuiApplication include goes, because nothing left here touches qGuiApp.

I could copy these helpers into the new server-copy code instead, but then there would be two caches, each creating and freeing its own GC. Worse, they would disagree about which window is current. One shared Pen keeps a single GC for the window and connection painted last, and both callers benefit from it being cached. The cost is that alternating windows between the two users rebuilds the GC each time. In practice both will draw into the same top-level window the label lives in, so I expect the cache to hold. It is still worth a look once the copy code is written.

At the call site, PenFor now takes a plain std::uint32_t rather than an xcb_window_t. The value is the same, since the xcb window id is a 32-bit integer. The shared signature is probably meant to stay neutral about xcb types so that the picture code can pass a WId through the same cast. Moving these out of the anonymous namespace gives them external linkage, so they have to live in the platform namespace without clashing with anything of the same name elsewhere. I also need to check that the header pulls in whatever the inline code needs, such as cstdint and, if PenFor stays inline, the unique_ptr over std::free.

Behaviour of FillNativeBlocks must stay identical. It still returns false with no connection, no window id, or a non-TrueColor visual, and it still groups blocks by colour through the Pen's Pixel conversion. Nothing else in this file's logic changes. The edge cases sit in the new consumers. The label passes a window to Restore only when its native parent is the top-level. Show refuses a window or place other than the one the pictures were taken for. A change of window drops every server copy before a new one is made.

Tests should pin down Pixel for common masks, such as 8-8-8 and 5-6-5, where narrow channels keep the high bits. PenFor should yield nothing for a non-TrueColor visual and rebuild its GC when the window changes. On the picture side, tests should check that Forget, eviction beyond Kept, and a changed place or format each drop the server copy, and that Show fails rather than draws when the place differs.